The chart drawing that fills short axis-aligned stretches of a curve as rectangles does not always match what the painter itself would draw. At odd pen widths, vertical segments near the image's edges, or drawn at larger pen widths, come out a pixel off from the painter's own rendering, so the reference curve looks slightly different depending on where it lies and how thick the line is. The shortcut should give the same pixels as the painter at every pen width the Line setting offers and anywhere in the image.

Right now `AxisRuns` joins consecutive short segments into rectangles widened by `width / 2` pixels before and `(width - 1) / 2` after. Points and columns are joined at every pen width, and rows only when `m_rows` holds, that is at an even width. A segment qualifies if both ends pass `inside`, which accepts any pixel of the image, and its extent along each axis is at most `kLongest`. The old comment's assumption is that only rows suffer the painter's rounding at odd widths, because their ends fall on pixel centres.

That assumption is too narrow. At an odd width the pen's edges fall on pixel centres along columns too, and the painter rounds them either way there as well. It does so near the image's edges and at widths from 7 upwards. In those cases my rectangle and the painter's line differ by a pixel. A small column at width 3 or 5 well inside the image still matches, so I don't want to give up the column shortcut for all odd widths. That shortcut matters most for a reference sampled finer than the time scale.

So I add a `m_columns` flag, true for even widths or widths up to 5, and require it for both `Run::Point` and `Run::Column`. Points go with columns because a point's rectangle is widened the same way and is probably rounded alike. For the edges I narrow `inside` by a margin `kEdge` of 8 on every side rather than special-casing widths there. A fixed margin is simpler, and segments near the border just go to the painter as they are. That costs nothing in correctness, only a few unjoined segments. Rows stay limited to even widths, and the margin now applies to them too. I rewrite the class comment to state where the rectangle fill holds and that the pixel tests check it only at the widths the Line setting gives.

The pixel tests should compare the joined output against plain painter output at each Line width. They should cover odd widths 3, 5 and 7 and beyond, if the setting reaches them, with vertical stretches and points both well inside the image and within the edge margin. They should also cover flat stretches at odd widths. I still need to check which widths the Line setting actually produces, so that the `<= 5` bound is backed by a test rather than just this reasoning.